The desktop tests start their own Xvfb server and openbox window manager. Now and then the server fails to come up, for example because its display gets taken by something else between being chosen and being claimed. When that happens, the whole desktop test run fails for a reason that has nothing to do with the code under test. Starting the desktop session should survive such an occasional failure. When a server or window manager dies during startup, that should be noticed promptly rather than after a long wait.

Today start() runs once. It forks Xvfb, reads a display number back through a pipe, then launches openbox and polls xprop for _NET_SUPPORTING_WM_CHECK up to 200 times with 50 ms sleeps. The only check on the server is that the read returns something. If Xvfb wrote its number and then exited, perhaps because another server grabbed that display, we carry on. We then spend the whole polling budget waiting for a window manager that can never attach. Cleanup lives only in the destructor, so one failed attempt leaves children running with no way to start fresh.

I'll move the single attempt into a private startOnce(). The public start() will loop a few times (three), and between attempts it will call a new stop() that kills and reaps whatever started. stop() has to reset each pid to -1 so the destructor doesn't kill or wait on it twice. The destructor then just calls stop(). A reused pid must never be signalled, which is another reason to clear the pids.

To notice death quickly, I'll treat a nonzero waitpid(server_, WNOHANG) after the read as "Xvfb did not start". Inside the polling loop, I'll break out as soon as either openbox or Xvfb has exited, instead of sleeping out the remaining iterations. One caveat: a child reaped by WNOHANG still has a positive pid stored. The blocking waitpid in stop() will then return an error immediately rather than hang, which is acceptable. The test to pin down is that the desktop suite starts reliably.